The course name on the welcome screen only shows properly when it is short. A long course name should still be shown whole on every screen mode and in both layouts. It should wrap at its spaces, or inside a long word when it has to, and be drawn smaller when needed. It must stay within its own area and clear of the Loan and Settings tiles' frames, the version text, and the start picture with its highlight ring. Accented capitals must not be clipped. Instructors name their courses freely, so the name should never be cut off or collide with neighbouring controls.

The welcome screen's lblCourse is a plain QLabel today. It has a top contents margin from AccentRoom so the accents on capitals have space. A QLabel cannot shrink its font, cannot break inside a long word, and knows nothing about the round start picture that reaches into its rectangle. So I am swapping it for the WholeText control from controls/WholeItems. frmWelcome will limit its geometry to the space left of the Loan frame and above the version label and the Settings frame. It will also give the control the start picture's highlight circle, as a path its lines must stay out of. A QLabel subclass or stylesheet tweaks cannot do wrapping and shrinking around an area that must stay clear, which is why I am not taking that route.

That swap breaks this test file. The accent check here takes a QLabel& and reads label.text(). Once lblCourse is a WholeText, findChild<QLabel*> probably returns null, so the lookup has to ask for WholeText. The check lambda should take a QWidget& and receive the expected text separately, because the chart headers are still QLabels. Passing the text explicitly keeps one check for both kinds of widget. It uses the widget's grab() and font() and measures the ink height against test::InkHeight of the given text, minus 1. It also checks that the ink does not touch the top row. That is the property that matters: the accent of the "É" is not cut.

The assertions themselves stay the same: the accented name is shown, the ink is tall enough, and the ink starts below the top edge. They keep running for both screen modes and for each chart's header. The longer wrapping and clearance cases belong in the welcome tests, which are being widened to cover several screens and long names.